The demo-host set-up error test has its own private way to write edited copies of the shipped terminal and service data files: replace the whole text, drop a key by dotted path, or set one. Other demo tests need the same kind of edited copy but read and rewrite the JSON their own way. There should be one shared way to produce such copies, so every test edits shipped data the same way. The host test should also stop checking service-file cases that belong with the service's own tests.

Today the host test carries an anonymous-namespace function, `edit`, that walks a dotted path such as "provider.parameters[0].name" through a JSON object. It sets the value at the end of the path, or removes it when the replacement is undefined. On top of that sits the member `edited`. It builds a file name from the current data tag and the source name. It writes "!text" verbatim, applies "-path" as a removal, and parses the right side of "path=json" inside brackets so a number stays exactly as written. It always writes a file, even for an empty edit, and then it writes the shipped data through unchanged. Meanwhile the shared test header has `readJson` and `writeJson`, which `serviceFile` uses to bump `replyDelayMs`. So there are two separate ways to make an edited copy of a shipped file.

I want one. I move the path walker into the shared header as `editJson`, and I replace `readJson`/`writeJson` with `editedCopy(path, source, edit)`. The caller picks the destination path. That keeps the helper free of QTest data tags, so it also works in tests that are not data-driven. `serviceFile` then becomes a single call with "replyDelayMs=N". An integer formatted into the edit string parses back to the same JSON number, so its result should not change. I considered keeping `readJson` next to the new helper, but once `serviceFile` no longer needs it, nothing in the header needs it either. Whether any other test still calls it needs a look before I delete it.

Two behaviours change slightly, and I accept both on purpose. An empty edit now writes nothing and just returns the path. Before, it wrote an untouched copy. A row with an empty edit should therefore never refer to %T or %S, and I need to check the remaining rows for that. Anything that is neither "!" nor "-" is now treated as "path=json", where before it silently produced an unchanged copy. If the file cannot be opened, the helper returns the path without writing, so the program under test reports the missing file itself.

In this test, `setupErrors` builds a prefix from the data-tag directory path. It then calls `editedCopy` with that prefix plus "terminal.json" or "service.json". The file naming stays as before, tag then dash then source name. The comment on the data table now refers to the shared helper's rules instead of a member that no longer exists. The member declaration and the local namespace go away.

I also remove four rows. Three are service-file failures: missing file, not JSON, and no "banks" key. The fourth checks that corvex-terminal refuses --keyboard. The service-file checks probably fit better next to the service's own data-file tests, which are being reworked. I need to confirm those cases end up covered there. For --keyboard, I need to check how the option is now handled before I drop the expectation, so I don't lose coverage by accident.

The test that matters is the existing table. The "!" and "-" rows that remain must still produce the same messages through the shared helper. The service tests that depend on `serviceFile` must still see the requested reply delay. If I can, a row whose "path=json" value is very large would confirm that the bracket-wrapped parse still keeps the number as written.